The step benchmark times the load, the tone mapping and the whole JPEG save, orvex against bare FreeImage. JPEG files now come from the program's own writer, which compresses a large picture on every core. The benchmark cannot show how that writer compares with FreeImage's on the save alone, nor how much the parallel work gains over encoding in one piece. It should report the JPEG save by itself at quality 95 and 100, both 4:4:4, with each ratio against its goal. If any of these saves fails, the benchmark should exit with failure.

Today step_bench alternates RunOrvex and RunLibrary on the same input. For each it collects wall and cpu times for load, tone mapping and save, then prints medians and the orvex/FreeImage ratios with the load and tone-mapping goals. The exit status depends only on ours.ok and library.ok. The save figure is one step of a full conversion, so it mixes the writer's cost with whatever else that step does.

SaveImage now sends JPEG to the program's writer whenever JpegWriterTakes accepts the picture, and EncodeJpeg compresses in strips. I want two numbers. The first is how the writer compares with FreeImage_Save on the same picture. The second is what the strips buy over encoding the picture in one piece. Neither can be read from the current step timings. The goals are orvex at most 0.55 x FreeImage at quality 95 and at most 0.60 x at quality 100.

I'll load and tone-map the input once with LoadInputImage and ToneMapImage, then repeat the saves on that one picture, so only the writer varies. Each round runs three saves into the output file, one after another: FreeImage_Save, orvex::SaveImage, and EncodeJpeg with JpegCut::OnePiece(), joined and written with SaveEncoded. I go through SaveImage, not EncodeImage, because the program really writes files that way, and the comparison with FreeImage_Save should include the file write. The one-piece path has to call EncodeJpeg directly, since SaveImage always uses the default cut. Writing its joined bytes to a file keeps it comparable with the other two. Each measurement takes Since(mark) straight after its save, the same way RunLibrary times its save. I rely on Since behaving there as the existing step timings assume, and that is worth a quick check. Quality 95 uses kJpegFlags, which the label calls 4:4:4; quality 100 uses 100 | JPEG_SUBSAMPLING_444.

On edge cases: if the load or tone mapping yields no picture, the loop does not run, and both series are marked failed instead of printing empty medians as success. In each ok update the call comes first in the && chain, so every save still runs after an earlier failure. Also, JpegWriterTakes hands pictures carrying metadata it does not copy to FreeImage's writer. If a tone-mapped picture ever carried such metadata, the "orvex" column would quietly measure FreeImage. It probably carries none, but I want to confirm that. The output file is already removed at the end, after these saves too.

Beyond this file, the orvex column depends on SaveImage's new JPEG branch, and the one-piece column depends on jpeg_writer.h exposing JpegFile, JpegCut::OnePiece and SaveEncoded. The header comment should describe the new section. The return value should also fold in standard.ok and best.ok.

A test, or a run of the benchmark, should show that the new section prints medians for all three writers at both qualities. It should also show the orvex/FreeImage ratio next to the 0.55 and 0.60 goals, and the strips-to-one-piece ratio. A failed save should make the program exit 1 and mark the row "(FAILED runs)".